Looking a name up in a name list, or a key in the dictionary, is a linear scan of the hash array. Every lookup walks candidate hashes from the start position, so large lists and dictionaries get slow to search and slow to build when each insert checks for a duplicate first. Lookups should cost roughly constant time. The results must stay exactly the same: the lowest matching position at or after `start`, or -1. Lookups must still work correctly after inserts, deletes and resizes.

Today `tdynamicname::Find` calls `hashes_.Find` repeatedly. Each call scans forward for the next cell equal to `NameHash(name)` and then compares names with `CompareNames`, stopping once it passes `Size()`. `tdynamicvars::FindOrAdd` does the same over `hashes_`, and it also scans for an empty `Fixed4()` slot when adding. A miss therefore touches every cell. I will put a hash-to-positions index beside the hash array and keep the array as the only truth. Single writes update the index in place. Growth extends it. A shift or delete only marks it stale, and the next lookup rebuilds it in one pass. That is cheaper than following every shift, and the FindAfterDeleteNameList benchmark checks that "one delete, then many reads" pattern.

For the name list, the range searched is the cells that have both a hash and a name, so I take `min(hashes_.Count(), Size())`. That replaces the old `i >= Size()` cutoff. `SetSizes` reports the new range, and `UpdateHash` brackets its write with `BeforeWrite`/`AfterWrite`, skipping the write when the hash is unchanged. `MoveItems` has to invalidate before the base move, because a swap handler may call `Find` part-way through the move. It invalidates again afterwards, since a lookup in between could rebuild from half-moved hashes. In the dictionary, `Clear` resets the range, and the catch path invalidates because a throw may leave the index inconsistent with the hashes. Tests should check that `Find` gives the same answers as the old scan across start offsets, duplicate hashes, deletes, shrinking, and lookups made from swap handlers.